When the channel form is opened in its VFO or CALL mode, the rows do not reliably show the records stored in the radio image after a read. They should. Each row should display the VFO or CALL record it belongs to when that record is marked present, and stay blank when it is not. Columns that only make sense for memory channels, such as the scan mark, should remain empty. The RX column header should also read "RX Frequency" rather than the abbreviated "RX Freq".

The form already takes a mode argument: 1 for VFO, 2 for CALL. An existing test, vfoAndCallRowsWaitForTheStore, covers the VFO and CALL rows waiting for the store. Nothing yet checks that a read into those modes fills the rows from the right records. The image keeps 48-byte records starting at 0x8000, with a presence bitmap at 0x15000. Writing "05" at byte 125 of that bitmap sets the bits for records 1000 and 1002. By the fixture's layout, those are VFO 0 and CALL 0. Record 1001 gets valid data but no present bit, so it is the case that proves the bitmap gates what is displayed.

The new test gives record 1002 a different first field ("08AC2760") so the CALL row reads 145.500000 while the VFO row reads 438.500000. That way a mix-up of the per-mode offset fails the test instead of passing by coincidence. I also check that Scan_Mark stays empty on the CALL row, because memory-only columns must not be filled for these modes. Row 1 of the VFO form must come back as an empty string.

Blank rows bring an edge case when a cell editor opens. Create_Cell_Combox currently calls Get_Cell_Text first and reads table->item(row, column)->text() only if that text is non-empty. I simplify this to take the item pointer once and use an empty string when the cell has no item. Separately, the header-label assertion changes to "RX Frequency", so the table's header text has to change to match. Any other place that expects the old label probably needs a check.